The page command table talks to the pet, the island and the dashboard through loosely typed paths. A pet message is a code byte plus one payload byte and two spare doubles, where any code above 13 quietly acts as Sync, so a mistyped code or payload is not caught by the compiler. Island, peek and dashboard actions go through optional hooks that do nothing when unset. The page bridge finds the App by casting an untyped value out of the shell. I want each of these typed and checked at compile time, and commands answered exactly as they are today.

Today `pet_command` takes a `PetCode` and a `uint8_t` payload and builds the message with `PetCommand::make`. So "pet_open" has to turn its boolean into 1 or 0 by hand, and the receiving side has to know that byte means open. The island, reminder and dashboard commands go through `call_hook`. That template calls an `std::function` held in `app.actionHooks` or `app.engineHooks` only if it is set, and returns `null` either way. `island_carry` also checks `run_island_carry` before it spawns the drag thread. The `Shell&` overload of `handle_command` recovers the App with `std::static_pointer_cast<App>(shell.get_app_state())`.

The pet side is being reshaped into one small struct per command under `pet_command`, each holding only the fields it uses: `CardOpen{bool}`, `Throw{vx, vy}` and so on. `PetCommand` is probably a variant over them. Building one no longer needs a code, so `pet_command` here should take a finished `PetCommand` and just send it. Each table entry then names its struct: `Grab{}`, `Call{}`, `SidePeek{}`, `Retreat{}`, `Sync{}`, and `CardOpen{*open}`, which passes the boolean directly. I could keep a code-plus-payload helper that builds the variant, but that keeps the untyped shape at the call sites, which is the problem being fixed.

For the hooks, the App now carries real collaborators, `app.companions` and `app.dashboard`, and the tests install fakes on `sim.companions` and `sim.dashboard`. With those present I can call `set_island_mode`, `show_peek` and `dashboard.open` directly and drop `call_hook` completely. `island_carry` still spawns only when `app.platform.threads` is non-null, and its lambda calls `target->companions.run_island_carry`. The old "is the hook set" test has no counterpart any more, so the production companions must always be wired. That is worth a look where the App is built. These lambdas now hold a statement plus a return, so I give them an explicit `Result<std::string>` return type; otherwise `return std::string(kNull)` would deduce plain `std::string`.

For the bridge, `handle_command` takes a typed `AppHandle` and calls `apps.get()` instead of the shell cast. The null guard stays: if nothing is registered yet it answers with the "the program is not ready" error. The string overload is unaffected. The shell may no longer need `register_app_state` or `get_app_state` for this, and whoever wires the page handler has to pass the handle instead of the shell. Those call sites need updating and checking.

Behaviour should not change. Every one of these commands still answers `"null"`, and unknown names still fall through as `std::nullopt`. The `kCommands` array still holds 23 entries. The one deliberate difference is that island, peek and dashboard actions always reach their collaborator, rather than silently doing nothing when nobody set a hook. The spare doubles on the old message are gone, so no command can accidentally carry stale values in them.

The tests should check that each pet command name puts exactly its struct on the pet channel. "pet_open" with true and then false should give `CardOpen{true}` followed by `CardOpen{false}`, and none of them should wake the app or write state. Through the fakes, they should check that `island_mode`, `island_carry`, `test_reminder` (level 1, test flag true) and `open_dashboard` reach the companions and the dashboard. Finally, the bridge test should set the App through `sim.apps.set` and call `handle_command(sim.apps, …)`, and still get the same answers for unknown and known commands.